The chart window source, like several of its neighbours, no longer matches the project's formatter style. It has one-line function bodies, if/else pairs squeezed onto single lines, lines running past the column limit, and trailing comments padded into hand-aligned columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag the file. This file should be brought into line with the formatter's output so later diffs stay focused. Nothing about how the chart window behaves should change.

The chart window code does its work correctly, but it does not match the formatter's output. A few patterns keep showing up. `FromStd` in the anonymous namespace has its whole body on one long line. In `Refresh`, the `if (control_) … else …` that sets `points_` sits on two cramped lines with each branch on the same line as its keyword. The window-title expression, the tooltip text built in `PointText`, and the extension test in `AskAndSave` all run past the column limit. The trailing comments on `kListLetters` and `kFrameRoom` are padded with extra spaces so they line up with each other, and the formatter would reduce that padding to its standard two spaces.

The fix is to take exactly what the formatter produces and change nothing by hand. I could rewrite some of these spots more tidily myself, for example by pulling the title string into a local variable or splitting `PointText` into parts. That would turn a mechanical reformat into a semantic edit that needs review, and the formatter would probably just rewrap it differently anyway. So I leave the token stream alone. Function bodies move onto their own lines. Each `if`/`else` branch gets its own line. The ternary in `setWindowTitle` breaks before the colon so the two alternatives line up. The `&&` in the extension check ends the first line, and the long `PointText` concatenation is rewrapped at the operators.

Other files show the same drift and get the same treatment. The chart canvas has its own copy of `FromStd`, a long `drawText` call, and single-line if/else in `Hover` and `keyPressEvent`. The export dialog has its brace-initialised arrays of check boxes and texts, a long condition in `Restore`, and the file name assignment in `OnOK`. The table widget tests have anonymous structs declared on one line and table literals packed several entries per line. I reformat all of them in the same pass so the tree ends up consistent, rather than fixing this one file and leaving the next person to meet the same noise.

The risk to watch is a wrap that changes meaning. Here every change is inside an expression or between statements, so line breaks cannot alter parsing. The unbraced `if`/`else` keeps one statement per branch, so the else still attaches to the same if. The string literals, including "Chart - %1 against %2" and "Unable to Create File", are untouched.

There is no new behaviour to test. The existing tests, including the table widget cases whose literals are reformatted, should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it probably should now pass for these files.